Starting a new drag from the shelf while the previous drag is still busy breaks that previous drag. It may still be writing the promised files its target accepted, or waiting for the user's answer to its batch question. The controller discards it the moment the next drag begins, so the work is cut off. The earlier drag should run to its end: its files get written, its target is remembered as a used app, and it does not disturb the new drag's badge, rules or shelf state.

Right now, when `tarvoView` begins a drag, it assigns a fresh `DragSource` to `m_dragSource`. That destroys the previous one even if it is still delivering a drop or waiting on a batch confirmation. The fix is to park the old source in a new `m_finishingDrags` vector before the new source is created, so each drag owns its lifetime until it reports its end. I prefer this to delaying or refusing the new drag, because the user should be able to keep working. With the batch window now queuing questions, several drags can be pending at once, so a single extra slot would not be enough.

`dragSourceDidEnd` must then tell the two kinds of source apart. If the source that ends is not `m_dragSource`, it is a stale drag. When the operation was not `none` and the destination has a bundle ID, it should still note that app with `m_destinations`. It must not call `m_rules->endDrag()`, hide the badge or touch the shelf, since all of that belongs to the current drag. After that it removes itself from the vector. Removing it there destroys the source while its own callback is still running, and I'll probably need to check that `DragSource` does nothing after it calls the delegate. The destructor also has to clear the delegate on every finishing drag. A test should start a second drag before the first ends, let the first end, and check that the app is noted and the new drag's badge and rules stay as they were.